The copy command should accept an Access file from an earlier installation as its source and read it with the same reader the import uses. If that file lacks the program's tables, the copy must be refused with a one-line error naming the missing table, exit code 3, and must leave the target database untouched.

The copy tests already cover a whole-or-nothing copy and a target that holds one TableUser row after a good copy. No test yet covers an Access file as the copy source. The source has to go through the import's Access reader. When that file is some other Access database, such as the nwind.mdb sample, the copy should stop before writing anything. It should give the same short error style and exit code 3 as other refusals, and the message should name TableUser so the user knows which table is missing. I still need to check how the copy command chooses its reader and where the table check lives, so the refusal happens before any row reaches the target.

The test finds the sample under VX_SHARED_DIR, falling back to a shared folder beside VX_SOURCE_DIR. It skips when the sample is absent, so machines without the test data still pass. It pins down three things: exit code 3, a single error line that contains "TableUser", and a TableUser count of 0 in the target afterwards.